The JPEG decoding safeguards live only inside the JPEG image unit, hidden in its anonymous namespace. These are the pixel budget, the pixels-per-byte cap, the limits on scans and scanned blocks, and the setjmp-based error exit with its quiet warnings. Any other code that needs to decode JPEG data through the library cannot reuse them. It would have to copy them and keep the copies in step. I want those limits and that error handling shared, so every JPEG decode is held to the same bounds and fails the same way. The image class should behave exactly as it does now.

Today this file holds the whole libjpeg harness. TDecompressor sets up the error manager, whose error_exit longjmps back and whose emit_message ignores warnings. It caps max_memory_to_use at MaxPixelBytes and installs LimitScans as the progress monitor. LimitScans counts the blocks each new scan visits, weighted eightfold for arithmetic coding, and refuses past MaxScans or the block limit. ReadHeader reads the header and refuses pictures whose DecodingBytes exceed the budget. Guarded is the one setjmp landing point. It returns 0, the library's message code, or -1 when the code is 0. All of this sits in an anonymous namespace, so nothing outside the file can use it.

Other JPEG decoding needs the same bounds. Rather than duplicating the limits and the longjmp discipline, I move them into a shared header, probably picture/JpegLibrary.h, which this file then includes. The constants that become visible beyond this file need names that say they are about JPEG, such as MaxJpegScannedBlocks and MaxJpegPixelsPerByte, because a bare MaxScans would be ambiguous in a shared header. The progress struct likewise becomes TJpegProgress, and the header-reading pieces become TJpegSource, ReadJpegHeader and GuardedJpeg.

The main design point is the guard's signature. Guarded currently takes a TDecompressor and passes it to the step. A shared guard is more useful if it only needs the error manager and a plain step taking a context pointer. Then a caller with its own state is not forced into the TDecompressor shape. So each context carries the decompressor itself. TJpegSource gets a decompressor pointer beside the data and size. TPixelJob gets a Decompressor field, which DecodeJpegPart fills before running DecodePixels. The rule that the step holds nothing needing release still stands. DecodePixels writes only into the job and the decompressor, and the decompressor's destructor still frees the library's state on every path.

The edge cases must survive the move. The header budget check, covering the pixels plus the coefficient buffers for progressive or multi-scan data, has to travel with ReadJpegHeader. DecodeJpegPart clamps the caller's block work to the now-renamed scanned-block maximum. TSpent keeps a reference to TJpegProgress and subtracts the blocks spent however the decode ends. Partial data still yields the rows that arrived when job.Rows is nonzero. LoadFromStream still throws EJPEG with the library's code. This file still uses jerror definitions, so it keeps including jerror.h. The shared header must pull in jpeglib.h and setjmp. I still need to check whether the shared pieces are defined inline in the header or in their own source file, and whether the build lists that file.

The test helper that builds JPEGs through the library also gains an optional stored colour space. It calls jpeg_set_colorspace after the defaults when one is given, so tests can produce data coded in a colour space other than the library's default. That lets the CMYK/YCCK and grayscale paths be exercised from data of known coding.

Tests should show the refactor changes nothing. A truncated file decodes its leading rows, and a forged oversized header is refused. A progressive stream with endless scans is stopped, and the block-work counter is reduced by what was spent. Header errors from LoadFromStream carry the same numeric code. Adobe CMYK and YCCK pictures built with the new stored colour space convert as before.